One entry in the GapRule test table, the "new pace" case, sits on a single line that is longer than the other rows and probably longer than the project's formatter allows. It should be laid out the way the formatter wants, so that format checks pass and the table reads consistently.

The table in the GapRule test (OnlyASilenceLongerThanTheRunsPeriodAllowsIsAGap) lists each case as a brace-initialised row: name, a numeric guess, a flag, the reply intervals and the expected gap indices. Most rows fit on one line. "new pace" has ten intervals plus four expected indices, which pushes it past the line length the others stay within. A formatter in the style of clang-format probably breaks such an initializer by putting each field on its own line, and that is the layout I will use.

This is only whitespace. The values stay as they are: "new pace", 0, false, the interval list {800, 800, 800, 800, 4000, 4000, 4000, 4000, 4000, 4000} and the expected {4, 5, 6, 7}. So the test's behaviour does not change, and there is nothing new to pin down. The comment above the row stays where it is. The other rows fit and need no change.